The printing command headers have drifted from the project's formatting style. Includes are no longer in alphabetical order, using-declarations in the class sections are out of order, and one trailing comment is not aligned with the comment on the line below it. The files should match the formatter's output so that automatic format checks pass and later diffs stay free of whitespace noise.

Two headers are affected: this one, and the one holding ZeugnisUmfeld and Zeugnisbefehl. In both, "printcommands/druckkontext.h" sits before "print/druckvorschau.h" in the include list. The formatter sorts these, and in that order "print/" comes before "printcommands/". In both Klassenzeugnisbefehl and Zeugnisbefehl, the constructor-inheriting using-declaration comes before the one for SetzeArchiv, and the formatter wants those two swapped. In KlassenDruckErgebnis, the comment on aufFormularen is not lined up with the comment on the gedruckt line below it.

I am only reordering and realigning, not doing any hand-made restyling. The include order has no effect because the headers stand on their own. The order of using-declarations is also behaviour-neutral. No test is needed beyond the existing build and the format check passing. Other headers in the printing code probably have the same drift and still need a look.